The print dialog does not show the page orientation a printout is laid out for. When a landscape list printout is started, the dialog still shows whatever orientation the shared printer last had, often portrait. After a landscape job, the asset detail page and the rich-text listing can come up turned the wrong way. Each print command should open its dialog already turned to the printout's orientation, and the user should still be able to change it there.

Every print command takes the one shared ProgramPrinter and hands its QPrinter straight to ui().printDialog. Nothing sets the page orientation before that. So the dialog shows whatever the previous job left behind. PrintListView already has the tier with its orientation before it opens the dialog. PrintAssetDetail is always portrait, yet neither one tells the printer. The printer object outlives each job, and that is the cause: state carries over from one job to the next.

I'll add a small local helper, turnTo, that maps our Orientation to QPageLayout::Landscape or Portrait on printer.printer. I'll call it just before the dialog in both commands. I'd rather not have the dialog fix the orientation for good. The user may turn the page in the dialog, and the job sets its orientation again, probably through the PrinterSurface's pageOrientation. Presetting it only gives the dialog a sensible default.

FrmRichText's cmdPrint_Click needs the same portrait reset. printDocument should also force portrait itself. Its sheet width has to come from the page size rather than fullRect, because fullRect turns with the layout while a page size is always portrait. The include paths from layout to rules move in this file too.

A test should check that after a landscape job the asset detail and rich-text prints reach the dialog in portrait. It should also check that a landscape list tier reaches it in landscape.